The trend window draws a line only for measuring points. The recorder can now also hold measuring areas, whose means arrive only every few seconds, and it can apply an emissivity correction to each series. The window ignores both. Each area's mean should get its own line in that area's colour, with a caption that names its cells, and it should be selectable for the fit. When a series is corrected, its caption should state the emissivity and its line should be redrawn with corrected values. The rate label should read per minute, so that slow area means show a meaningful number.

Today `MakeLines` walks only `recorder_.Points()`. For each point it builds a series named "Messpunkt %1 (Spalte %2, Zeile %3)" with `MarkerColour(i)` and adds one choice to `pointChoice_`. The rate label reads "Messwerte/s je Messpunkt – 1: … 2: …" and counts over a five-second window. An area's mean comes only once every cell inside the scan range has been read, so over five seconds it would mostly show nothing useful. The recorder now offers `SeriesCount`, `Areas` and `CorrectionOf`, and the window has to follow them.

I will loop over every series instead of only the points. Helpers will give each series its caption and colour. Areas are named "Messfeld n (Spalte a–b, Zeile c–d)", drawn in `AreaColour`, and listed in the choice as "Messfeld n". When a correction applies, `EmissivityText` is appended to the caption. Each `Line` keeps its correction, so a changed correction is noticed on refresh and the line is redrawn through `Corrected`. I am keeping one code path with an index split at the point count, rather than building separate area handling beside the point lines. That way the fit choice, the legend and the thinning stay the same for both kinds of series. The rate moves to "/min" over a 60 s window, and the labels shorten to "Punkt n" and "Messfeld n", joined by " · ".

Indices need care. Points are only added within a recording and keep their numbers, but every area's series index moves when a point is added. A fit shown for an area therefore has to be dropped when the points change. The recorder already moves its kept fit along and drops it when that series' correction changes. A point with no readings yet should show "0/min" rather than being left out of the rate label.

In the tests, the existing test now pins the exact rate text "Punkt 1: 40/min · Punkt 2: 20/min", which covers 3 s of recording. The rate is probably taken over the time since the start while that is shorter than the window. A new test adds one point and one single-cell area and records one mean. It checks the area line's name, points and pen colour, the combo text, and the rate label, which gets an object name so the test can find it. It then sets a correction and checks the caption and the corrected value. The test needs to include `ui/picture_model.h`, which is probably where `AreaColour`, `EmissivityText` and `Corrected` come from.